The GameManager startup/shutdown logging test spells out the 52-character row of asterisks in full three times inside its expected log lines. That is hard to read and easy to mistype. The test should say the same thing more clearly without changing what it checks.

StartUpAndShutDownLogTheBannerAndTheManagersInOrder compares logMessages() against a Lines list. The banner separator appears in that list three times as a long literal of asterisks, and the formatter has wrapped the list over six lines. Checking by eye that all three separators have the same length is tedious, and a one-character slip would break the test in a way that is hard to spot. I'll build the separator once as a local std::string of 52 '*' characters and reuse it in all three places.

I'm keeping it local to this test rather than making a shared fixture constant, because no other test in view uses it. The expected sequence must stay exactly as it is: separator, version line, started line, separator, the "Already started." message, separator, stopped line. The clock begin/end period assertions stay as they are. The test still pins the exact count of 52, so it will still fail if the separator length the manager logs ever changes.